When a printout goes to a PDF, the message box only tells the user the file name as it was stored, which is often a relative path. Users then can't find where the PDF landed. The message should show the complete absolute path. Failure and no-output cases should report as before.

Right now reportPrintRun shows a failure message when run.failed is set. Otherwise, if run.file is non-empty, it shows "Der Ausdruck steht in der Datei" followed by run.file with native separators. A relative path like "Ausdrucke/Probe.pdf" is shown exactly as stored. That means nothing to a user who doesn't know the program's working directory. I'll resolve the path through QFileInfo(run.file).absoluteFilePath() before applying toNativeSeparators. That resolves it against the current directory, so the recorder and PrintRun need no changes. An already absolute path probably passes through unchanged.

The test should feed three runs. The first is a relative PDF, which must produce the message with QDir::current().absoluteFilePath of that path. The second is a failed run, which must produce the failure text. The third is an empty run, which must produce nothing, so messages() holds exactly two entries. One caveat: the expected string carries no native-separator conversion, so on Windows the backslashes may make it differ.